When someone edits a record and another user or program deletes that row before the save, the save fails with the generic "changed or deleted elsewhere" message. The record set stays in edit mode, so every later save attempt shows the same message again. The edit can never succeed. A deleted row should be reported once, with a message that says it was deleted, and the record should leave edit mode.

Today, when post() hits RowSource::Conflict, it rereads the row and stores the result in m_original. It refills the fields the user has not touched and throws changedElsewhere, and the record set stays in Edit. For a row that was changed elsewhere, that is the right behaviour, because the typed values can be applied on the next try. For a deleted row the reread probably comes back empty. Each further post() then hits the same conflict and repeats the same message, which tells the user they "can save again" when no later save can succeed. The existing test documents this: it posts twice, gets changedElsewhere both times, then calls cancel().

I'll look at what reread returns. If it is empty, I cancel the edit, invalidate the lookups and throw a new deletedElsewhere message saying the change was not saved and editing has ended. A non-empty reread keeps the current path. The test should show that the first post() gives deletedElsewhere and leaves the state at Browse. A second post() should be a silent no-op. Delete should still fail. The row another program inserted at the same rowid must stay untouched.